When a bound text or binary parameter is too long for Hive's statement string, the driver does not say so up front. It still reads and converts the whole value and reserves room for it. The statement then fails further down, where a string longer than the Thrift binary protocol can count is dropped, and that failure carried no diagnostic. Applications get a bare error, and a huge buffer may be touched first. Such a value should be refused at once, before it is read, with SQLSTATE 22001 and a message that names the parameter, its length and the limit.

Today `appendParamLiteral` treats SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY alike. It starts from `kLiteralWorkBytes`, guards only against arithmetic overflow (`length > (INT64_MAX - 16) / 4`), and then sizes its work area from the length. A multi-gigabyte value is therefore read, transcoded to UTF-8 and escaped. It only fails when the string goes out, because the protocol carries string lengths as signed 32-bit numbers. I also want that send-side check to post 22001 from the write buffer, and the framed-size check to do the same. A parameter, though, should be caught where its length is first known.

I can't compute the literal's exact size without reading the data, because escapes and multi-byte characters vary. What I can compute from `length` alone is a lower bound, and a lower bound is enough: if even the fewest possible bytes exceed `kHiveMaxStringBytes`, the value can never fit. Each case gives its own bound. Binary sent to a binary column becomes two hex digits per byte. Binary sent to a text column keeps its bytes. UTF-8 text keeps its bytes. UTF-16 and UTF-32 text yields at least one byte per unit, so I divide by `baseCodePageUnitWidth`. Any other code page yields at least one byte for every four input bytes. For SQL_C_WCHAR the code page is the connection's `wideCharCodePage` when set, otherwise UTF-16LE. For SQL_C_CHAR it is `charCodePage`. I take the absolute value of the code page, since negative values seem to occur; what the sign means is unclear to me, but the magnitude should still name the encoding. This needs `basecvt.h` and `baseconn.h`, and a new message for the parameter case.

On edge cases: I only check when `length > 0`, so zero and negative lengths keep their present path. The unit-width division rounds down, which keeps the bound a true minimum. Values that merely might overflow still pass this check and stay with the later send-side checks.

A test should pass only four real bytes while claiming a huge length. That proves the refusal happens without reading the data. It should cover UTF-8, Latin-1, UTF-16, binary to a binary column and binary to a text column. Each case should expect the failure, exactly one new diagnostic with 22001, and text that contains both the length and 2147483647. Finally, the same statement should still accept a small value afterwards.